The patrol list window is going to mark each entry's problems as the list is edited, using the same rules and the same words as the check command. Checking one entry today asks the file system for the longest file name allowed in the download folder every time, and it does throwaway allocations while reading the days field. That is fine for a single check run, but too costly when entries are checked again and again. The caller should be able to remember the folder's name limit. Results and messages must stay exactly as they are.

Today `fieldProblems` passes a download name to `downloadNameProblem`, which calls `isPlainFileName`, which calls `nameMaxIn(folder)` each time. On Unix that probably means asking the file system about the folder on every call. `nameMaxIn` sits in the anonymous namespace, so no caller can reach it or keep its answer. In `parseDays`, every call builds each weekday's character again with `weekdayCharacter(day)`, and `days.sliced(at)` on a QByteArray makes a new array at each of the seven steps. A check run that goes over a list once never notices this. A window that checks entries again as they change will pay for it many times.

I will let the caller say how the name limit is found. I add a `NameMax` callable, a `std::function` taking the folder and returning the length, as an optional last parameter of `downloadNameProblem` and `fieldProblems`. It defaults to empty, and when it is empty `isPlainFileName` calls `nameMaxIn` as it does now. Existing callers such as the check and run paths compile unchanged and ask the file system each time, as before. I move `nameMaxIn` out of the anonymous namespace and declare it in the header, so a caller that keeps a cache can fill it with the same answer. I keep the cache out of this file and out of any static: the caller knows how long its answers may be trusted, and a process-wide cache would go stale if a folder later sits on another file system.

For `parseDays` I build the seven weekday characters once, in a function-local static. Its initialisation runs once even with several threads. The loop then reads them by reference and slices a `QByteArrayView` instead of the array. A view slice copies nothing, and `sliced(at)` with `at` equal to the size gives an empty view, so the end of the string still works. This rests on `weekdayCharacter` always returning the same bytes for a given day. If it depended on some runtime setting, the static would freeze it, so I still need to confirm that.

Outcomes do not change. The empty `NameMax` falls back to the old path. The Windows branch still compares `shown.size()`, and the Unix branch still compares `QFile::encodeName(shown).size()`, only against the supplied limit when there is one. The message for a bad download name is the same text. `fieldProblems` forwards the callable only to the download-name case. The header gains `<functional>` and the new declarations. The checker that the window will use has to hold its own per-folder memory and pass it in.

Tests should check that the per-entry checker gives exactly the words the check command prints, without the entry label, and nothing when the check command prints nothing. Where the checker passes a remembered limit, a test can count the calls to show the file system is asked once per folder, not once per entry. The days field should still accept and refuse exactly the same inputs as before.